The modern GL backend tests check that every pixel-test scene looks the same on the ES 3.0 and 3.3 core paths as on the legacy compatibility path, and that labels are placed the same way. They do not check that both paths record the same sequence of drawn items: the renderer's draw log of node ids and labels. A modern path could draw nodes in a different order, or drop or add some, and the test would still pass if the pixels happened to match. The comparison should also cover the draw log, so that a divergence is caught.

Today `EveryPixelTestSceneLooksAsTheLegacyPathDrawsIt` draws each scene in `kScenes` once through `GlApi::Compatibility` for each modern API, and once through that modern API. It compares the pictures and the chosen labels (their count, boxes, depths and anchors). `drawScene` returns a `Drawn` holding the picture, the labels, and `backendError()`. The renderer also exposes `drawLog()`, a list of `DrawnItem`s, each with a `node` and a `label`. Nothing in this test reads it, so the order and membership of what was drawn goes unchecked apart from what shows up in pixels.

The fix is to carry the log in `Drawn`. I store it as pairs of node id string and the `int32_t` label, where the label is -1 when the item is not a label. I copy the id into a `std::string`, as the labels already do, because `node` is a pointer into the rig's scene and the rig is gone by the time the results are compared. I fill the log in `drawScene` next to the labels. Then I compare `modern.log == legacy.log` beside the label comparison. I make it an `EXPECT_TRUE` with a short message, not an `ASSERT`, so the label checks that follow still run and report. A whole-vector equality gives little detail on failure, but the log is a plain value, and a mismatch there already says the paths diverged in structure, not just in pixels. The field has to go between `labels` and `backendError` in the struct, and the brace initialiser in the return must match that order.

While I am in this file, I notice that this test and `AtlasTextLandsOnTheGlyphListsPixels` share the same loop header. Each walks `kModernApis`, calls `offered`, prints a "skipped" line with the reason, counts how many APIs were drawn with, and calls `GTEST_SKIP` at the end if none were. I pull that into a helper, `offeredModernApis`, that returns the usable APIs and prints the skip reasons. Both tests can then skip up front when the list is empty and loop over the rest.

Moving the skip to the front is a small change in behaviour but a better one. Before, a test that drew nothing reached its final `GTEST_SKIP` only after running the legacy-only setup. The atlas test, for instance, builds its `want` pictures before the loop. Skipping first does not avoid that work, since the atlas test still builds its `want` pictures before the skip, but it reads more plainly. When at least one API is offered, the behaviour is the same as before: the same message text, and the same per-API skip print for the API that is missing. A skip that comes after real expectations is also murkier in gtest, and this removes that case.

One edge case is that the log comparison relies on the legacy and modern renderers producing the same log for the same scene. Since label selection happens once regardless of backend, as the existing comment says, I expect node order and label indices to match. If some backend legitimately batches differently, the log would differ. I should run the test on both modern APIs to confirm that the log is backend-independent before relying on it.

The test therefore pins down three things for every scene and every offered modern API: equal pictures within the existing tolerance, identical labels, and an identical draw log of node id and label index. Scenes drawn without wide lines go through the same `drawScene`, so they are covered the same way.